A download job's protocol waits (the reset-probing loop in resynchronisation, and the bootloader protocol's timing) always follow a fixed steady clock. The worker thread already has its own clock that tests can replace, and that clock is ignored here. Tests that drive the worker clock cannot control these waits. The protocol timing should follow the worker's clock by default, while tests can still override it separately.

Today CDownloadJob keeps an m_clock member that defaults to SteadyMillis, and UseClock replaces it. That member is passed to both CBootloaderProtocol constructors and read directly in Resynchronise's probing loop. The job's own UseClock also hides the clock setter it inherits from CWorkerThread. So nothing here reads the worker's clock, and a test can't set that clock through the job. I want the protocol timing to come from the worker by default. I'll rename the override to UseProtocolClock and bring CWorkerThread::UseClock back into scope with a using declaration.

The override will sit in m_protocolClock with no default. A ProtocolClock() helper returns the override if one is set. Otherwise it returns a lambda that converts Clock().Now() to milliseconds. The helper works out the clock when it is called, not when the job is built. That way a worker clock installed later still takes effect. Resynchronise should take the clock once and use it for both the start reading and the loop condition, so both readings come from the same source. Existing callers of the old UseClock, probably tests, need a look, because they may now need UseProtocolClock. A test should check that advancing only the worker clock ends the RESET_PROBING_MS loop. It should also check that an explicit protocol clock wins over the worker's clock.